The C++ sources have drifted from the project's formatting style. This benchmark of engine versus direct TIFF, PNG, JPEG and DICOM save and load is one example, and the hostile-input tests, DICOM tests and overlay benchmark are others. Many lines run past the column width. Some loops with one-statement bodies sit on a single line. Includes are out of order, and some macros and calls are wrapped by hand. The files should look exactly as the project's formatter would write them, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

This benchmark builds a 12-bit grey frame in `MakeFrame`. It saves and loads that frame through the engine (`L_SaveBitmap`, `L_LoadFile`) and also directly through libtiff, libpng and gdcm. The code itself is fine, but its layout is not what the formatter produces. Calls like `L_CreateBitmap`, `png_set_IHDR` and `L_LoadFile` are wrapped far to the right. Several `for` loops keep their statement on the same line even where that pushes the line too long. `<cstdio>` sits ahead of `<algorithm>`. The `FORMATS` macro crams its `->Arg(...)` chain onto two hand-broken lines with a wide run of padding before the backslashes. The nested ternary that picks the gdcm transfer syntax in `DicomSave` is aligned in a way the formatter would not choose.

The other sources I am touching show the same drift. In the hostile-input test, `<string>` sits before `<filesystem>`. In the DICOM test, `<unistd.h>` is stranded near the bottom of its block. In both tests, `EXPECT_`/`ASSERT_` calls are broken mid-argument with the status tacked on at the end. The overlay benchmark has a one-line `Impl` function that is too long. So this is a repository-wide cleanup, and I will do it file by file.

I want the formatter to make the call rather than hand-tweaking each line. The point is that a later formatter run over these files reports nothing. That means accepting its choices even where they look a little odd. The `FORMATS` macro ends up with one `->Arg` per line, the first indented one level and the rest indented a level further, with the continuation backslashes aligned. The ternary moves onto its own lines after `const auto target =`. I could wrap the macro in formatter-off guards to keep it compact, but that adds a special case for no real gain, and one call per line is easier to extend when a format is added.

Include sorting needs a look, because reordering headers can in principle change what compiles. Here each block holds only system and standard headers that do not depend on one another. Swapping `<cstdio>` and `<algorithm>`, moving `<string>`, and moving `<unistd.h>` to the top of its block all stay within the same block and should be harmless. The blank-line-separated blocks remain separate, so `<png.h>`/`<tiffio.h>` stay apart from the standard headers and the project's own headers stay last. Splitting a one-line loop adds no braces; the body is still a single statement, so control flow is untouched. I also need to make sure no backslash in the macro ends up followed by trailing whitespace.

Beyond this file, the same pass belongs on every source the formatter covers: the test files, the overlay benchmark, and probably others. Otherwise the check would keep failing on whatever is left. Nothing in the build or in any API needs to change, since no identifier, signature or literal moves. The random seed, the `& 63` noise, the compression level 6 and the quality 90 all stay as they are.

No new unit test fits a change like this. The check is that everything still compiles, that the existing hostile-input and DICOM tests pass as before, and that the benchmarks still register the same seven formats with millisecond units. The lasting guard is running the formatter in check mode over the tree and seeing it report no differences. Ideally that check becomes part of the normal CI so the drift does not return.